Size caps such as the largest tag held in memory and the nested-movie byte allowance are fixed constants, so the bitmap scan cannot be tuned for a given run. Bitmap decoding should honour the same caps the file was opened with. Byte reads should use one shared helper everywhere.

The bitmap walk calls describeBitmap with only the tag code and body. SwfFile now carries a Limits value given to its constructors, and readBody checks limits_.heldTagBytes instead of kMaxHeldTag. If describeBitmap stays as it is, it can only enforce fixed caps, so a caller who tightens or loosens limits would get inconsistent behaviour. I pass file.limits() into describeBitmap rather than reading a global. That keeps one source of truth per file and lets nested movies and tests use their own values. describeBitmap's signature and the SwfFile accessor have to change to match, and any other callers of describeBitmap probably need a look.

While I'm here, the DefineBinaryData id is decoded by hand with shifts. I switch it to swf_get_le from the new ByteOrder header, in line with the other files moving off LittleEndian. The short-tag check on kBinaryDataHeader still runs first, so the two-byte read stays in bounds. A test should open a file with a small limit and check that an oversized bitmap is reported through visitor.unreadable rather than decoded. It should also check that binary-data ids still decode the same.